Indexing a large sheet for search is slower than it needs to be on machines with many cores. Result building stops at four threads whatever the hardware offers. It should use more threads where the cores exist and fewer on small machines, so big sheets become searchable sooner.

Right now SearchCatalogWriter::build_results splits the cells into one part per kCellsPerPart = 512 cells and runs them through support::run_parts. The number of parts is clamped to at most kMaxParts = 4. A machine with eight or more cores therefore sits half idle during a large sheet. On a one- or two-core machine we still start up to four parts that only compete with each other. I'm raising the ceiling to 8 and bounding it by std::thread::hardware_concurrency(), clamped to between 1 and kMaxParts. The clamp to at least 1 matters because hardware_concurrency may return 0.

I keep that value in a function-local static so the system is asked only once. The catalog's insert_or_replace_all gets the same cap. Its BlockPart array is sized by kMaxParts, so raising the cap there also grows that array. Its block and the writer's kBatch both go from 4096 to 16384, so each block actually has enough results to fill eight parts. A test should check that every pending_ slot is filled exactly once for cell counts below one part, at a part boundary, and well above 8 × 512.